The link throughput benchmark has no help text, so running it with --help prints nothing useful. A user has to read the source to learn its options, defaults, what it measures and what its exit codes mean. It should explain itself on request, like the other benchmarks.

Today main in link_bench_throughput goes straight into reading options through option(): --packets defaults to 1000000 and --data to 28, then come batch and repeat. Nothing handles --help, so a user who asks for help gets a run, or an option error. The sibling benchmarks (link_bench_latency, api_bench_latency, api_bench_streams) each get a usage string and an early call to helpWanted from the shared bench helpers. I use that same helper here instead of checking argv[1] myself, which is what update_bench does. That keeps help handling the same across the link benches and probably accepts the flag anywhere on the command line.

The text has to match the real behaviour. It names the data range 1..28, the batch default of 500 capped at 900, and repeat default 3. It says the run prints median and best rate plus the host's CPU share. Exit code 1 means a way failed and 2 means bad options. I still need to check those bounds and codes against the validation further down. Help returns 0 before any socket or module starts. A test should pin down that --help exits 0 and prints the usage to stdout without running anything.